When STANSET_FORM_SHOTS is set, the report window screenshot test captures only the default sample configuration. RD16 exchanges should also be visually checkable, so the test ought to save one screenshot per station model (KVT700-1 and RD16) with distinct, model-named files.

Today ConfigReportFormTest::screenshots builds a default testing::SampleConfig, opens a Window on it, sets ProgressBar1 to 42, waits, and saves a single report-window.png. Whatever model the default sample uses is the only one we ever see. The small-forms screenshot test is gaining a loop over KVT700-1 and RD16 with a model suffix on each file name, so the report window should follow the same pattern. Then a reviewer gets a matching set of images per model in one folder.

I wrap the body in a loop over the two model names and construct SampleConfig with {model, "24,7"}. This mirrors the MakeSample call in the other test, though I should confirm SampleConfig actually takes that argument form. Each pass gets a fresh config and Window, so no state carries over. Files become report-window-KVT700-1.png and report-window-RD16.png, so nothing overwrites. The QSKIP when the variable is empty stays as it is.